There is no end-to-end check that interfaces work through the real GUI once a modern unit is added from the command-line tool. When a unit declares interfaces, derived interfaces and classes that implement them, a user should be able to do three things by keys and clicks. They should find an interface and its methods through Class Search. They should see under "Implemented by" on its Descendants page which classes implement it. They should open an implementing class from there with Enter and land on its declaration in the Source page. This covers the main path users take through the new interface support, and nothing guards it today.

The BesideTheTool suite already drives the running navigator with real input while the tool adds units beside it. The nearest case adds a tree of modern units and walks it by keys and double clicks. None of the existing cases touches interfaces. Other work now gives the Descendants page a group of implementing classes under an "Implemented by" row, and that behaviour needs a test that goes through real focus, real tab switching and real keystrokes, not only the model.

I plan one new test in the same style. It writes a small Readers.pas with IReader declaring Read, IChannel derived from IReader, TFile = class(TObject, IReader) implementing Read, and TLog derived from TFile. It adds the unit with "add --modern" through Tool, using real prompts, and then waits until ClassesCB lists IReader. The test should wait on visible state like this rather than sleep.

The test then searches "ireader.read" and expects the caret on line 5, which is the interface's method declaration. That shows Class Search handles an interface the same way it handles a class. Next it clicks the third tab, index 2, and waits for DescendantsTabSheet. It searches "IReader" and clicks the current row so the tree gets focus. Pressing Down should go to IChannel first, then to the "Implemented by" row, then to TFile. This pins the order: derived interfaces come before the implementers' header, and the header is a row the keyboard can reach. I take a screenshot at the header because it is the new visual element.

Pressing Return on TFile should put the caret on line 9, TFile's declaration, and switch the page back to SourceTabSheet. I check the row text through column 0 of the current index, so extra columns do not matter. TLog is not checked on this page. It is probably nested under TFile, so the next Down would not be a clean step in the walk. I use ASSERT at each step where a failure would throw off every later keystroke, and EXPECT where the test can still go on.